When two desks report the same new person to the shared blacklist at about the same time, both can insert, and the list ends up with duplicate rows or loses one desk's reason. The write should act as a single step on the account server. Whatever the timing, there should be one row per ID number, with flag 2 and every desk's reason appended to its memo.

Today WriteSharedBlacklist does two separate round trips. It runs SharedLookupSql through FOnSQl and loads the packet into cdsHmd_lm. From whether that set is empty it picks either SharedUpdateSql or SharedInsertSql, and sends the chosen statement through FOnExecData. The gap between the look-up and the write is the race. Two desks can both see no row and both insert. The return value, Inserted or Updated, only reports which branch that stale look-up chose.

I'll drop the look-up and send two statements in one tv::core::UnitOfWork on DM->Socket. The first is the update, which touches the row when there is one. The second is a new insert-if-new statement, an insert ... select with "where not exists(" plus the look-up SQL, so it writes nothing when the number is already on the list. Then I commit. I expect this to leave one row even when two desks race, though that depends on the server's transaction handling, which still needs a look.

Because the code no longer knows which branch ran, the two enum values Inserted and Updated merge into one Written. Callers that switch on the old values probably need updating. Errors now surface as UnitOfWorkError, so the header comment changes too. I'm also pulling the connect-and-check step out into ReachAccountServer, which returns false when the server can't be reached, so other code can reuse it.

Tests should check the text of the new insert statement, with values quoted and the not-exists guard present. They should also confirm that NotValid and Unreachable still write nothing.